Three commands (topoplan-draw, topoplan-import and topoplan-resilience) each repeat the same handling for command lines that ask for no work: usage errors, -h/--help and --version. Each one builds its own refusal text, escapes it, picks its exit status, assembles its help text and keeps its own copy of the help column. The copies can drift apart. All commands should answer these cases identically from one place, so that help layout, error wording, escaping and exit statuses stay consistent.

Today each run function follows the same pattern. When the parse leaves a problem, it calls usageRefusal, which returns "✘ PROBLEM", the usage and a pointer to `PROGRAM --help`. It writes that through escapeControls with LineBreaks::kKept and returns its own bad-arguments constant: kExitBadArguments, kImportBadArguments or kResilienceBadArguments. Otherwise, when help or version is set, it concatenates kUsage, kHelpIntro, the optionLines at its private kHelpColumn of 26, and kHelpEnd, then hands the result to answerHelpOrVersion. Only the texts and the option list really differ between commands. So I want one function, answerWithoutWork, that takes those texts and the options. It handles the escaping, the exit status of 2 and the help column itself. I'm grouping the program name, usage, intro and end into a CommandTexts struct so each command declares them once as kTexts. Returning std::optional<int> keeps the call site to a single statement, with std::nullopt meaning "go on with the work". The alternative is two calls with a separate predicate, which would reintroduce the branching this is meant to remove.

A problem must take precedence over help and version. That matches today's order, and draw's link-trial check still runs only when neither flag is set. The per-command bad-arguments constants become unused here and still need a look. Including text.h provides escapeControls in the shared file. Tests should pin down these behaviours: a refusal with a control character in the problem is escaped, its exit status is 2, and nothing goes to `out`; help output is byte-identical to before for each command; the version line is correct; and a failing `out` is reported on `errors`.